zemrik-cli can only print its tables through the Byte, Word and Dword style rows. Users who choose a typed element, such as a signed, 64-bit or floating-point type, from the Items option need the table printed through that language's typed row. This requires the CLI's language-to-row lookup to be usable outside the file that holds it.

Right now the mapping from a CliLanguage to its typed::LanguageRow lives in an anonymous namespace as rowOf. It indexes typed::languageRows() by the enum's value, because zemrik-cli's languages are the typed rows in the same order. lengthLine, defaultName and the CliStyle constructor all use it. The new typed path needs that same row: when options.items is not U8, U16 or U32, the choice has to carry a pointer to the language's row into the run. Rather than copy the cast-and-index, I'll move the function out of the anonymous namespace, rename it languageRow, and declare it in this header beside requestLanguage. That keeps a single place that relies on the two orderings matching.

The existing callers switch to the new name. Their behaviour stays the same. The lookup has no bounds check, so it is probably only correct as long as every CliLanguage has a row. A test should cover a typed table in every language row. It should check that the streamed output joins into the same text the whole-table print gives, including the count-constant line.